The test that checks the run's last output steps (resampling to 24000 Hz, loudness measurement, gain clamping) feeds only a tenth of a second of audio. That is probably too short for a real integrated loudness reading, so its finite-loudness check does not rest on a meaningful measurement. The test should use enough input for integrated loudness to be valid.

TheOutputsLastStepsAreSettingsOfTheRun builds a MemoryRun of 4800 frames at 48000 Hz, which is 0.1 s. It resamples to 24000 Hz and expects 2400 frames in the sink. It also expects a finite integrated_lufs. Integrated loudness is normally gated over blocks of about 400 ms, so 0.1 s probably yields no complete block. The reading is then likely -inf or NaN. Either it passes only because of how the measurement handles a partial block today, or it fails now that the measurement is stricter. The input length is the root problem, not the assertion.

I will lengthen the input to 48000 frames, a full second, and update the comment to say so. The expected sink length follows the same halving, so it becomes 24000. Other expectations stay as they are: the sample rate of 24000, one channel, the "loudness readings" observer order, and the gain warning on the second step. The test should keep checking the exact resampled frame count and that the loudness is finite. With a full second, that finiteness comes from a real measurement.